A bitmap button (CBmpBtn) that gets the keyboard focus shows nothing to say so. Someone tabbing through a dialog cannot tell which bitmap button Space will press. Such a button should show focus as a dotted rectangle drawn inside its face, a few pixels in from the edge, and spanning most of the face rather than just the caption. The dots should stay while Space presses and releases the button. They should leave the button when focus moves to another control. Keyboard users need this to find their way through dialogs built from these buttons.

Today a bitmap button such as one made from "C:Blue~" paints its face and caption the same way whether or not it has focus. The existing tests check the pressed face, drags, BN_CLICKED and a check box's state, but not focus. So I am adding focus feedback to the button's painting, and a test that fixes how it must look. I probably also need to make sure a focus change repaints the button, since the test looks at the screen after SetFocus and a pump.

The cue I want is the usual one: a dotted rectangle inset from the face's edge. It should not hug the caption. A rectangle around the caption would be small and would move with the text. A frame around the face reads clearly on any bitmap and is easy to check. Pressing with Space redraws the pressed face and then the released face. The dots must be drawn after the face each time, or a press would wipe them out. When focus leaves, the face must be drawn plain again.

The test makes two buttons, 80 by 30. It samples the first button's pixels before and after SetFocus and treats every changed pixel as part of the dots. It requires more than 60 changed pixels. Their bounds must sit at least 3 pixels in from every edge, which means left and top at least 3, right at most 77 and bottom at most 27. The bounds must also be more than 60 pixels wide, so a caption-only rectangle fails. After PressKey(VK_SPACE), the count of changed pixels must be exactly what it was and BN_CLICKED must have fired once. After SetFocus on the second button, no pixel may differ from the plain face.

There is one edge case. Comparing with the plain capture only works if focus changes nothing but the dots. Any other focus-dependent change in the face, such as a default-button border, would show up as extra changed pixels. The exact count after Space also assumes that drawing the dots again gives identical pixels. So the dot pattern must be fixed relative to the face, not to some drawing origin that changes between paints.